The report's drawing sections recompute the load cases and stability on the live record. They also assume service factors have been left in the record, and they redraw themselves when the slope gets flattened. The printed report should instead draw from one settled set of results, without mutating the project or drawing the same half page twice.

In this header, `MaxDrawingPasses` caps how often a drawing section redraws into its half page after the analysis flattens a slope. The comment on `BeginDrawingSection` promises that it also sets every load factor to 1. In the other files, ComputeStability now takes a const `Project` and explicit `LoadFactors` and returns its results. Loads, Reactions and Dimensions can read `ctx.Stability` and `ctx.Stability.Loads` rather than recompute. That makes the pass loop and its constant dead. The Loads and Reactions sections stop looping, so I delete `MaxDrawingPasses`.

`BeginDrawingSection`'s comment must stop claiming it resets load factors. The record is const now and factors are passed in, so the function body probably needs the same edit, which I still have to check. Something must fill `ctx.Stability` with service factors before these sections run, and that also needs a look. A test should confirm that a wall whose slope gets flattened produces a single drawing per section. It should also confirm that the printed reactions match a direct ComputeStability call with unit factors.